Final states saved after a run that ends before the last input step are inconsistent. The levels come from where the run stopped, but the river flow windows (such as `q_outlet`) are all zeros. A rerun from those states starts without its recent flows. The windows should hold the flows of the run's last steps.

`set_final_states` currently reads the routing windows at the last input step, as the existing test comment says. When the run stops short, nothing has computed those steps, so `q_outlet` comes back as zeros. The scalar levels, such as `h_transfer`, already match the watershed's state where the run ended. This mismatch means a rerun seeded from the final states restarts its routing from an empty window. I want the windows taken at the step where the run ended, the same point the levels come from, rather than at the end of the input record.

The test should pin the window for watershed 4 to the riverflow outputs at steps 58, 59 and 60, in that order. It should also check that the newest entry is positive, so an all-zero window cannot pass by accident. `h_transfer` must still equal the transfer level. One edge case needs a look: a run shorter than the window, where the earliest entries have no computed step behind them. I also need to check how the end-of-run step is recorded, since a set-up that has not run yet has no results.